Printing everyone's timesheet (espelho) from the report options window has no test. The run it needs is simple: pick a period, tick the "all" box, press the espelho button. It should raise no message box and open one preview. In that preview each employee starts on their own pages, in order of name. The list covers the active employees plus anyone no longer active who has marks in the period. Without a test, a regression that drops a former employee or mixes people across pages would go unnoticed.

The suite already checks the espelho in other ways, but nothing drives the options window itself. That matters because the "everyone" choice lives in `TOpPontoFunc`, through its `CheckBoxTodos` check box and `BitBtnEspelho` button. A test of the report source alone would skip the window's own choice of whom to include. So I'll build the window on `m_workstation`, show it and wait until it is exposed. Then I set `DTI` and `DTF` to March 2026, click the check box and confirm it is checked, and click the espelho button. Including the window's header and the QCheckBox, QDateEdit and QPushButton headers is part of this.

For data, I'll add Carla Dias with "N", which is probably the inactive flag, and give her one punch on 2 March 2026. The fixture's Ana Lima and Bruno Souza stand in for the active employees. Whether the current selection really picks up an inactive person with marks still needs a look when the test runs.

The test should pin several things down. A `FakeMessages` guard must stay empty, and its first box's text goes in the failure message so a failure explains itself. Exactly one preview opens. To prove that each person starts on pages of their own, I collect only the pages whose `EspelhoPage` text starts with "Página 1 de", since numbering restarts per employee. From those I take the part of `EspelhoEmployee` before the three-space separator. Comparing that list to the three "Trabalhador:" names in order checks inclusion, separation and sorting at once. Finally I close the preview so it doesn't leak into later tests that count open previews.